Right now the command-line entry of orvane only prints its version. Any other argument gets a one-line usage message and exit code 2. Users want to run the program's work without the desktop window: calculate the supports of a project, produce the spreadsheet report, take over the climate of a Dastrel project, and import or export the wire catalogue. They also want a proper help text. Wrong input should still exit with 2 and an explanation.

Today RunCommandLine compares argv[1] against "--version" with strcmp and prints "orvane 1.8" with puts. Everything else falls through to a fixed usage string on stderr and returns 2. I want it to become a dispatcher. It takes the first argument as the command and passes the rest, as a vector of strings, to per-command functions: calc, climate and catalog. It also handles report when that header is available. The report command depends on spreadsheet code that may not be present in every build. That is why I guard its include with __has_include and a macro rather than always linking it. The usage text lives in its own function, CommandLineUsage. That way --help prints it to stdout with exit 0, and every misuse prints it to stderr after an "orvane: " message with exit 2. I switch from stdio to iostreams so output matches the command modules.

There are two edge cases. With no argument at all, the desktop program presumably starts before this function is called, but I still return "no command given" so the function is total. An unknown command is echoed in quotes. Tests should pin down these cases:
- --version prints the same "orvane 1.8" line.
- --help and -h go to stdout with exit 0.
- A missing or unknown command gives exit 2 with the usage on stderr.
- "report" is only recognised when built with the report command.